Tasks created with mutexinoutset dependences and an if clause that evaluates false (undeferred tasks) are currently treated like deferred ones: the bridge rewrites their mutexinoutset dependences as inout and passes along the matching bookkeeping. That workaround exists only because deferred tasks in libomp can keep a lock in freed memory. Undeferred tasks hold no such lock, so they should reach the runtime unchanged. In addition, mutexinoutset bookkeeping must never carry over from one task to a later, unrelated task. Otherwise the race view may be told the wrong thing about what a program wrote.

In GOMP_task the bridge checks GCC's dependence array (flag 8, the form with a mutexinoutset count in depend[3]). When mutexinoutset entries are present, it computes an exclusive mask and submits those dependences as inout. on_dependences then reads the thread-local exclusive_dependences and clears it, probably so the race view learns which positions the program wrote as mutexinoutset. The check ignores if_clause. An undeferred task does not take the mutexinoutset lock, because it only waits for the tasks that came before it. So turning its dependences into inout fixes nothing and changes what the runtime sees. I want the rewrite to apply only when if_clause is true. The file's explanatory comment should also say that the rewrite covers deferred tasks' dependences only.

There is a second problem in on_dependences. It returns early when task_of yields nothing, when the task has no parent, or when n <= 0, and all of these checks run before it reads and clears exclusive_dependences. On those paths the thread-local mask survives. Whatever dependences the same thread reports next would then be read with a mask that belongs to another task. The nested case the existing comment describes makes this likely: a team of one thread runs the task inside its own submission, and the tasks it creates report their own dependences. My fix is to take and zero the mask before the task, parent and count checks, so that every callback that passes the exit gate consumes it. I prefer this to resetting the mask on each return path because it is a single spot, and a return path added later cannot forget it.

The comment above the workaround also needs correcting. It should say that plain libomp drops the task when the program's own allocations reuse the memory first, and that the library's allocations only make this more likely. Tests should cover an undeferred mutexinoutset task: the runtime must see it as mutexinoutset, and the race view must get no exclusive mask from it. They should also cover a task whose dependence callback takes an early return: the next task's dependences must not be read with a stale mask.